The end-of-day benchmark no longer builds: its check of each terminal's sound copy catches the step-failure type by the name `findia::FallaPaso`, which no longer matches where that type is declared. The benchmark should compile again and still report a refused sound copy as a failure.

In `comprobacion()`, for each terminal from 1 to `kTerminales`, the code runs `findia::CompruebaCopiaVentas` on a `findia::CopiaTerminal` built from `copiaLocal(t)`. It catches `findia::FallaPaso` and calls `bench::fail` with the failure's `descripcion()`. The step-failure type appears to live outside the `findia` namespace now, probably in its own header `endofday/falla_paso.h`. That breaks the qualified catch, and none of the end-of-day headers included here may still declare the type.

The fix is to include that header directly and catch `FallaPaso` without the `findia::` qualifier. Adding an alias back into `findia` would hide where the type really lives, so I won't do that. The catch still takes the exception by const reference, and the failure message is unchanged. I still need to check that the unqualified name resolves to the same type that `CompruebaCopiaVentas` throws, because a mismatch would let a refusal escape instead of being reported. Any other bench or test code that names `findia::FallaPaso` probably needs the same edit.